When an amount such as a price or cost is below its lowest allowed value, the refusal message says "単価は -999,999 までです。" ("up to -999,999"). That reads as an upper limit and misleads the user. An amount under the minimum should instead say the value must be at least -999,999 ("以上です。"). Amounts over the maximum should keep their current wording.

Today NumberRange::refusal, for Says::EndPassed, picks the end the value passed: low if v < low, otherwise high. It formats that end with "#,##0". It then always appends " までです。". That wording suits the upper end, but for the lower end it tells the user "-999,999 まで", which reads backwards. The fix is to choose the suffix from the same v < low test that already chooses the number, giving " 以上です。" below and " までです。" above. The BothEnds form for codes names both ends with "～" and stays as it is. I'd rather keep one condition in refusal than add another Says variant, since the direction is already known from v.

The comment on NumberRange should list the lower-end example alongside the upper one. In the maintenance test, the itemmaint Cost and glassmaint Price cases for "-1000000" should expect "原価は -999,999 以上です。" and "単価は -999,999 以上です。". The over-the-top cases, such as "12,345,678" and "10000000", keep "までです。". The accepted values at the bounds, 9999999 and -999999, still pass.